Wide pens always draw round ends. A geometric pen that asks for square or flat end caps still gets round ends, so its lines come out the wrong length and shape at each end. The wide-line drawer should let the caller choose the ends. Square ends carry the band half the pen's width past each end point. Flat ends stop the band at the end points. Round ends stay the default and look as they do now. A line of no length should draw a disc with round ends, a square of the pen's width with square ends, and nothing with flat ends.

Today `DrawWideLine` builds a `Capsule` in doubled coordinates and, for each bitmap row the line can reach, takes the hull of three row intervals. Two come from `DiscRow`, one for each end point. The third comes from `BandRow`, which is the strip between the perpendiculars through the two ends. In `BandRow`, the `across` test keeps points within `crossLimit` of the line in cross-product units. `crossLimit` is the integer square root of radius² · |d|², so it is roughly radius·|d|. The `along` test keeps points whose dot product with the direction lies in [0, lengthSquared]. The discs are always added, so every wide line has round ends.

Flat ends are the band with the discs left out. Square ends are the band stretched by half the pen's width along the line at each end. In dot-product units, that half width is radius·|d|, which is exactly `crossLimit`. So I can widen the `along` bounds by `crossLimit` on each side and stay in integer arithmetic. I won't renormalise the direction to lengthen the segment, because that needs square roots of coordinates. I also won't write a separate polygon fill, because the capsule already gives one interval per row. Using the same rounded-down `crossLimit` for the ends as for the sides also keeps the square end flush with the sides. `CapsuleRow` then returns the band alone for anything but round ends, and keeps the hull of all three parts for round.

A zero-length segment has no direction, so the band math cannot run. Today `BandRow` returns `kEmpty` there, and the discs supply the round dot. For flat ends that empty result is what I want: nothing is drawn. For square ends I will return the axis-aligned square: the row is inside when |y| ≤ radius, and then it covers ax − radius to ax + radius. I compare `y` and `-y` against the radius directly instead of taking an absolute value. The row range also has to grow. Today it spans the end points' rows plus the radius. A square corner can lie up to √2 times the radius from an end point, so I will use twice the radius as the reach for square ends. Extra rows simply come back empty and are skipped. Round and flat ends keep the plain radius. I should also check that the wider `along` bounds still fit in `Wide`, given `kMaxPenWidth` and the coordinate range.

The header gets an end-cap choice on `DrawWideLine`, defaulting to round so existing callers behave as before. The line-drawing code that reads the pen's dash style and width is moving out of the API file. It probably needs to map the pen's end-cap bits onto the new parameter, and that still needs a look.

Tests should pin down several cases. A horizontal wide line with flat ends covers exactly the columns between its end points. The same line with square ends reaches half the width beyond each end. The round default is unchanged. A zero-length line gives a width-by-width block with square ends and no pixels with flat ends. A 45° line with square ends has its corners in rows beyond the round-cap reach, which checks the new row bounds. Both odd and even widths should be covered, since odd widths run through pixel centres.